Compressing many short PDF streams with Flate is slower than it should be. Every call builds its token storage from scratch, and on short streams the page faults from fresh allocations cost about as much as the compression does. Repeated encoding on the same thread should reuse that storage. It should not keep an unbounded amount of memory alive after a large stream.

At present EncodeFlate gets a fresh TokenList back from deflate::Tokenize for each stream. The Tokenizer reserves size / 2 + 16 tokens in that new vector, so every stream pays for new pages. Tokenize is changing to fill a caller's TokenList, and the Tokenizer clears the list but keeps its capacity. So I hold a thread_local TokenList in EncodeFlate and pass it in. I make it thread_local rather than a static shared by all threads so that concurrent encoders need no locking. I also prefer it to a cache the caller passes in, because that would spread the change into every caller of EncodeFlate.

The edge case is memory retention. After one huge stream, the thread would otherwise hold that stream's token room for good. So after writing, I drop the vector if its capacity passes kTokensKept, which is 1 << 20 tokens (about 4 MB by my comment's reckoning). A test should show that two streams encoded in a row on one thread each decode correctly. That makes sure the reused list is cleared, including its counts.